TCompBase exposes the fields of the entry reported through OnRead twice. There is the FReported record, and there is also a set of public reference members (FileName, FileDate, PackedSize, CRC, MethodText, FileComment and others) that alias into it. This duplication is confusing. The reference members also make the class awkward, because they break default copying and assignment. The reported entry should have one home, and every format (cab, lha, tar, zip, BlakHole) should fill that single record directly.

Today TCompBase declares fourteen reference members, each bound to a field of FReported. Some names match their field, such as PackedSize to PackedSize. Others do not: FileName maps to Name and FileComment maps to Comment. Each format's DescribeEntry writes through those aliases, and so does the base default, which sets FileName from E.Name. A reference member stops the compiler from generating copy assignment, and a copy-constructed object would keep references into the source's FReported. Having two names for every field also means readers have to work out that Reported() and the loose members are the same data. I'll delete the aliases and have each format's DescribeEntry bind a local `auto& r = FReported` and assign r.Name, r.FileDate and so on. For TMakeCab, that covers the date, the sizes, the method chosen from CompressionWord() & tcompMASK_TYPE, the attributes and the comment clear.

The renames need care. FileName becomes Name and FileComment becomes Comment. Ratio computations in the other formats must read r.PackedSize and r.UnpackedSize rather than members that no longer exist. Any other code still using the old names will stop compiling, so the rest of the project needs a search. Tests should check that after reading each format, Reported() holds the same name, date, sizes, CRC, method number and text, and attributes as before, including the cab fallback to "Stored".